When a user types a server name into the logon dialog's server combo box (ComboBox1) and then moves focus elsewhere, nothing happens to the list. The typed name should move to the top and stay selected. An existing entry that differs only in letter case should be replaced, not duplicated, so the list stays tidy.

The earlier test checks Config/Servers.lst after the name is committed, which suggests the list is already reordered and saved on some path. I still need to confirm exactly where that happens in TFormLogon. Leaving the box does not seem to trigger it, so typed text just sits in the edit field. My plan is to react to the combo box losing focus, either through a focus-out event on the box or its line edit, and run the same promotion logic that already exists rather than write a second copy. If that logic is a separate routine, reusing it keeps the matching rules the same on both paths.

Edge cases: the match has to ignore case, so typing "SRV2" over "srv2" leaves one entry spelled as typed. The index must point at the new top item. Empty text should probably leave the list alone.

The test writes "srv1" and "srv2" to the file, shows the dialog and waits for it to be active, because focus events need an active window. It types "SRV2", moves focus to RadioButton2, then checks the items are exactly SRV2, srv1 and that currentIndex is 0.